The batch command-line tool can print a case's report or JSON, but it cannot produce the PDF printout (with data sheet) that the desktop app makes. Users want a `--pdf` option for a single case so they can get the PDF in scripts, without opening the GUI.

Today runBatch takes the input, strips a UTF-8 byte-order mark, and splits it into non-blank lines. It runs either one case or one case per line (JSON Lines), writes each outcome to `out`/`err`, and returns only the worst status. The caller never sees a CaseOutcome, so the PDF writer has nothing to work from. I don't want to duplicate the run-and-report logic in main. Instead I'm giving runBatch an optional callback, `ran`, that defaults to nullptr and receives each outcome after it is written. Existing callers stay unchanged, and the output text and exit status come out exactly as before.

A PDF only makes sense for one case. main has to reject JSON Lines input before running anything, so I'm exposing holdsSeveralCases. It needs the same byte-order-mark handling, so I'm pulling that into a shared helper. Otherwise a file that starts with a BOM could be classified differently by the two paths. Tests should check several things. A BOM-prefixed single object counts as one case. Two JSON lines count as several. The callback fires once per case with the matching outcome. Omitting the callback changes nothing.